The range checks in the measurement settings dialog take typed numbers only with a decimal point. Someone with a German desktop who types "0,5" for the microphone sensitivity or "22,5" for the reference resistor gets the out-of-range message and caption, although the value is valid. A comma and a point should both work as the decimal separator, whatever the desktop locale. Malformed input such as a trailing comma, two separators, thousands grouping, doubled signs or an overflowing exponent must still be refused with the same message and caption as before.

Right now `checkSettingRange` reads the leading number of the text, parsed as in the C locale, and the existing test treats that as correct. It sets `de_DE.UTF-8` and expects "0,5" for `RangeField::MicSensitivity` to fail with message 51 and caption 52. Probably only the "0" before the comma is read and that falls outside the allowed range, or the leftover ",5" counts as junk. Either way, a German user's normal way of writing a decimal is refused. The locale-blind parsing itself is right, because the desktop locale must not decide how text is read. The fix is to accept the comma as well, not to follow the locale.

I want one strict parser for typed numbers that the range check calls: `parseTypedNumber`, returning an optional double. One option is to swap commas for points and hand the result to `strtod`. That would depend on the process locale, and it would turn "1.000,5" or "1,000.5" into something half-plausible. So the parser should allow exactly one decimal separator, either kind. It should tolerate blanks around the number and accept a bare ",5". Exponents count too, so "1,5e3" gives 1500. A unit set off by a blank, as in "22,5 Ohm", is fine. Glued text is not: "5x", "5,8x" and "8Ω" are refused. So are a second number or a stray separator after a blank ("5 8", "5 ,8"), "--5", a lone "e5", and "1e999", which overflows. Empty input, plain blanks or a lone comma give no value.

The range check keeps its message and caption ids on failure, so "0,5," still reports 51/52 and an empty box volume still reports 73/74. Probably the leading-number parser stays for other callers, since its own test stays. The dialog already passes the edit text straight through to `checkSettingRange`, so it needs no separator handling of its own.

The tests should run under both `de_DE.UTF-8` and "C" to show the locale makes no difference. They should cover the comma, point and ",5" forms and signed values with blanks. They also need the unit-after-blank case, the exponent, every rejection listed above, and "22,5" passing for the reference resistor through the full range check.